Several GUI tests need a project filled with ready-made slide cells: real 1024×768 images with thumbnails in the project folder, and a document left unmodified. Each test currently builds these with its own slightly different copy of the same loop. One test has it as a local helper, and the cancel-send test writes it out inline. I'd like one shared way to do this that every test can use, so the fixture doesn't drift between tests and new tests don't copy it a third time.

This test file has a local FillWithSlides helper. It creates `count` CCellBmpInfo cells named s<i>.png and s<i>.jpg, paints a filled image with an ellipse, and saves it plus a 160×120 thumbnail into the project folder. It ASSERT_TRUEs each save, appends the cell and clears the modified flag. The FileOpProgressDlg cancel test repeats the same thing inline for 40 cells, with a different colour and offset and no reset of the modified flag. The support header for zurdoc tests already holds builders like addControl, so that header is the natural home for a shared addSlideCells(doc, count).

The shared helper lives in a header, not a test body, so it can't use ASSERT_TRUE cleanly. It returns false when an image or thumbnail fails to save, and each caller wraps the call in ASSERT_TRUE. That also beats ASSERT inside a void helper, where a failure only returns from the helper and the test would carry on. I'll keep the cancel test's fill colour and offset, and take the colour channel mod 256 so large counts stay in range. The helper leaves the document unmodified, as FillWithSlides did. For the cancel test this adds a flag reset it didn't have, which it probably doesn't depend on, but that is worth a check.

Here I drop the local helper and the QImage, QPainter and cellbmpinfo includes, include the support header, and call doctest::addSlideCells(window->Document(), 24) under ASSERT_TRUE. The header needs QPainter. The existing tests, two windows with 24 slides and one send of 40, should still pass unchanged.